Every time the "open log file" dialog comes up, it starts in the program's own folder. People who keep their logs somewhere else have to browse to that folder again for each file. The dialog should start in the folder of the log file that was last opened, whether it was picked in the dialog or typed and read. That folder should also be remembered in the settings file across restarts. If the folder no longer exists, the dialog should fall back to the program's folder. A session that opens no log should leave the settings file without any such entry.

Today FileLogOpen1Execute probably asks the dialog service to open with an empty start folder, which means the program's folder. Nothing records where a log came from. The tests' fake dialogs already capture each request's startFolder, so the fix can be checked without a real dialog. I plan to keep the remembered folder on the connection object as FLastLogFolder. The window already owns that object, and the log-reading path probably runs through it. Setting the folder where a log is actually read, and not only in the dialog handler, also covers paths that are typed and read directly. That is wanted.

For persistence I write a LastLogFolder key to the settings file when the window closes. I only write it when a folder has actually been set. That way a window that opens no log leaves an existing settings file (for example one holding just MaxDBFileSize) without a LastLogFolder entry. On startup I read the key back. When the dialog is about to open, I check that the folder still exists and pass an empty start folder if it does not. I do the check at use time rather than at load time, because the folder can vanish while the program is running. The stored value should be the parent directory of the file, in the same string form the tests build with dir.File and dir.path().string(), so that comparisons match exactly. I still need to check which section the settings writer places the key in.

The tests pin down the whole sequence. First, an empty start folder before anything is opened. Next, the chosen file's subfolder. Then the folder of a typed path once it has been read. After that, the settings file contains the last folder. A restart offers it again, and a missing folder falls back to empty. A separate test checks that the key is not written when no log is opened.